The broker's refusal lines on standard error are hard to act on. A policy file that cannot be read is reported as one named value being unreadable, and that value is not even the one being read. Two different problems with the file, such as its mode and then its owner, share one line a minute, so the second stays hidden after the first is fixed. A person's broker that cannot start refuses without saying why. A missing window account is not reported. Each refusal should name the real reason, say "uid", and tell a new reason at once.

Today `tell_refused` takes a `RefusalCause` enum (NotAPerson, PolicyUnreadable, PolicyOff) and rate-limits on the account plus that enum's number. The line it writes says "refused a connection from account N". Any policy read failure lands in PolicyUnreadable, and the wording presents it as a value being unreadable. The current test expects "the policy value Disabled cannot be read: <path>: writable by group or others" even though the value consulted is DisableSessions. So an admin is pointed at the wrong thing. After fixing the mode and hitting the next problem, such as a wrong owner, they see nothing for up to a minute because the cause key has not changed.

The root of this is that the registry read returns a bare I/O error. The broker cannot tell "the whole file is bad" from "this one value is bad", so it can only print one generic phrase. I want the read error to say what failed, the file or the value. The registry tests then check `Unreadable::File` for mode, owner, parse, duplicate-name, non-object and folder cases, including names that are missing, and `Unreadable::Value` for a value of the wrong type. The owner error's text should name the owning uid so the broker can pass it straight through. The broker then writes "the policy file cannot be read: …" or "the policy value DisableSessions cannot be read: …".

For rate limiting I could add more enum members: file mode, file owner, value type, broker start. That would keep growing, and it still merges distinct errors of the same kind. For example, two different errors creating the person's folder would share one line. Keying on the account and the full reason text is simpler. An identical line still stays quiet for a minute, and any new reason is told immediately. The enum goes away and `tell_refused` takes just the text. Because the console is only set where accounts are uids, the line can say "uid N". The store-failure line should say "for uid N" in the same way.

Two more silent failures need a line. When a person's broker cannot start, the connection is refused. I want one line per minute: "the person's broker could not start: " followed by the error, e.g. the folder creation under the data root failing with Permission denied. Once the folder is writable, the person is served. For the window account, I still need to check how a missing account is handled now. What I want is one line at startup saying the account does not exist and the approval window cannot connect until it does. The broker still listens and creates the consent socket. The launcher should behave the same way: it keeps serving, and a launch fails at the window's start. This needs the launcher harness to accept a window account and to wait for its socket in a reusable `listening()`.

Edge cases: the same policy problem across two connections must still give one line, so the test repeats the 0666 case. The owner case has to chown the file to the person while the mode is fixed, or it would collide with the mode line. A boolean DisableSessions must give a value error, not a file error. Removing the file must still admit the person.

The tests should pin each exact line once and require the total "refused a connection" count to equal the number of distinct reasons. The broker-start test makes two refused connections and expects one line. The window-account test expects standard error to be exactly the warning followed by "listening on <socket>". The existing not-a-person test and the write-failure test only need the "uid" wording.